In one picture, a point that two commands mark gets its name printed twice. This happens when a construction point is also a pivot, or when a command is dispatched again. The two copies land close together, offset by the difference of the circles' radii, and the text smears. Two different points that coincide, such as the inflection pole constructed twice, print their names directly over each other. Each point should be named once per picture, and a second point on the same spot should get its name one line lower.

Separately, the synthesis positions drawn beside the handed-over mechanism should read "A1" … "B4", not their register letters.

Today each labelling path in DrawingOps prints on its own. jointLetter sets the text position and prints the operand's letter unless the pole page (mn1 == 1, mn2 == 2) is active. pointCircle prints the letter at the circle centre when qßß is set. labelledCircle prints labelText at (c.x + d, c.y + d) when qsc is set. None of them knows what was already printed in the current picture, so a point marked by a joint command and again by a circle command gets two labels a few pixels apart. The cause is that there is no per-picture memory of labels.

I'll route all three through one printLabel(operand, text, x, y). It keeps a vector of the labels drawn so far and clears it in beginCommand, so the memory covers one command's picture. The rule has two parts. If any earlier label has the same operand or the same text within 16 units in x and y, the label is skipped, since that is the same point named again. Otherwise, if a different label lies within 6 units, the new text moves down 12 units, up to four times. Deduplicating by operand alone would miss re-marks whose text matches, and a global dedup would wrongly hide a second point that really sits on the same spot, so I keep the offset. The list is capped at 512 entries so an unusual script cannot grow it without bound. setTextPosition still runs before the skip, so code that relies on the text position keeps working. On the pole page jointLetter still only sets the position, because the table names the poles there.

labelledCircle also needs the positions-beside mode. The setting positionsBeside selects positionLabel, which strips the "X=" prefix from the positions table (for example "I=A1" becomes "A1"). The synthesis task sets it around the script that draws positions beside a mechanism when mn1 != 10, then clears it. Since an empty command redraws the last circles, dedup keeps them from being named again. labelText also gets a mn1 == 5 branch that returns the plain letter.

Tests should pin down the following. Under positionsBeside the texts come out as "A1", "Æ", "Z". A re-run that marks A again in the same picture adds no label. Marking A twice plus a coincident B yields exactly "A", "B", with B's y twelve below A's. beginCommand must be called between pictures, or labels would carry over and vanish.